The new CUPS printer test needs to read a Ghostscript-rendered sheet and find where the ink landed. The grey-image reader and the dark-box helper currently live inside the Wine printed-page test support. A CUPS test should not depend on that. It needs these helpers available as shared test support.

Today this header is Wine-specific: a driver's PostScript is captured and Ghostscript on the host turns it into grey pixels. The header also defines GreyImage (width, height, a grey byte vector and an at accessor), the inclusive Box (empty when x1 < x0) and dark_box, which finds the smallest box around pixels darker than mid grey. I want a CUPS test that checks each PDF page lands on the office paper placed as on Windows: not turned, centred, and scaled down only when larger than the paper. That test needs exactly these types, plus a PGM reader. Including the Wine header there would bring in the Linux shell runner for no reason, and duplicating the types would fork them.

So I move GreyImage, Box and dark_box into their own header, support/grey_image.h, and this header includes it. The types stay in bfp::test, so existing users here still compile. Because the vector and cstdint includes only served those types, they go with them. The dark_box definition has to move into a matching source file. That file probably also gets a read_pgm, which the CUPS test calls, and its place in the test build needs checking. The CUPS test should pin down a landscape label and a page too wide for the paper. It compares dark_box against place_page's placement within a couple of pixels.